The test sources have grown many lines that run past the project's column limit: long shell invocations, long expected-output literals in the CLI parcel test, and wide initializer tables in the parcel format tests. They no longer pass a formatting check, and they are hard to read and review side by side. The tests should be brought within the limit using the project's usual formatting, while every test keeps checking exactly the same commands, strings and values. No test's meaning or coverage should change.

Right now, in CliExecutableTest.ParcelHandoverOptionsAndLanguage, several statements sit on one long line each. These include the traverse call that must reject --mt, the shared options string with the Russian title and CRS, the substr comparison of the Russian header, and the EXPECT_NE checks for the catalogue row and the area/Mt/orientation block. The parcel format tests have the same problem, with long parcelText calls and a coordinate case table packed several entries per line. Nothing here is wrong in behaviour. The problem is only line length, probably against the column limit the formatter now enforces.

I plan to let the formatter's own style decide the wrapping and not hand-pick it. Member calls break before the dot. EXPECT_NE arguments go onto continuation lines, or the whole argument list drops to the next line when the first argument is too long. The streamed message moves to its own indented line. Initializer tables end up one entry per line, so the trailing comment about the double nearest to the tie stays on its own case. The one place that needs care is where a single literal, the Russian area/Mt/orientation string ending in "Обход: по часовой стрелке", is itself too long. Splitting it into two adjacent string literals is fine, because the compiler joins them, so the searched text stays byte-for-byte the same. I must make sure no space or escape is lost at the split point. The multibyte UTF-8 text also has to stay intact.

Nothing outside the tests needs to change. There is no new test to write, because the check is that the existing suite builds and passes unchanged and the formatter reports no further diffs. The same test cases should still run, and every expected string should stay identical. A quick rebuild and run of the CLI and parcel-format tests should confirm it.